The rules for a new webcam record typed in the add-webcam dialog currently live only in the dialog's OK handler. They cover empty fields, the "#" separator and the total length limit. The list-file code should own these rules so the checks sit next to the format they protect and can be tested without driving the dialog. Reading a "vendor,product" hexadecimal pair should also be possible from any text, not only from a stored record.

Today `CAddWebCamDlg::OnOK` applies the rules in a fixed order. An empty field is refused first, and spaces count as filled. A field containing '#' is refused next. Last, the label, vendor id and product id must not exceed `kMaxWebcamTextLength` (1019) characters together. That constant sits in the dialog header, and '#' is hard-coded, although both describe the list file. I will move the checks into the webcam list code and return an enum fault, checked in that same order. The dialog then maps each fault to its existing refusal text. A bool or a message string would not work: the list code should not know the UI texts, and the dialog still needs to tell the three cases apart. The separator becomes a named constant beside the limit, and the limit's comment moves with it.

`ScanWebcamIds` builds "vendor,product" and calls sscanf with "%x,%x". I will split the scanning into a function that takes a plain char pointer, so other callers can parse such a pair directly. `ScanWebcamIds` keeps its behaviour: it assigns only what scans and returns the count. Tests should cover the order of the checks, a field that is only spaces, '#' in each field, exactly 1019 characters passing and 1020 failing, and partial scans returning 0 or 1.